The picture-generator source and several neighbouring files do not match the project's formatting style. Some lines run past the column limit, one include sits out of alphabetical order, and calls that pass a lambda in the middle of their arguments are laid out by hand. As a result, running the formatter on any of these files produces unrelated noise, which makes real reviews harder to read. I want these files to look exactly as the formatter would write them, with no change to behaviour or to the images they produce.

This file draws the skin's pictures from the command line, and its opening comment says every picture comes from the palette and the icon drawings. The logic is fine. The layout is not. The `columns` initialiser in `make_frame`'s edge lambda and the `text_box` construction in `home_button` both run past the column limit. So does the stripe loop in `make_lists`, and the one-line anonymous struct in `make_home` fits but is not laid out as the formatter writes it. `<QTextStream>` sits between `<QFile>` and `<QGuiApplication>`, where alphabetical order does not put it. The multi-line `system_button` calls were wrapped by hand so that each closing `}, true);` or `}, false);` hangs off the end of its lambda.

The cause is that these lines were written and wrapped by hand and never passed through the formatter. The other files in this change have the same kind of drift. Each gets the same treatment so that all of them end up in one consistent state:
- the icon helpers, such as `ink_pen`, `sheet` and `drive_body`
- the two delegates' `paint` signatures and `draw_volume`
- `QSkinWidget`, which has its own misplaced `text/language.h` include and several long `drawPixmap` and `connect` calls

I could wrap the long lines by hand in whatever way reads best, and for the `system_button` calls that is tempting. When a lambda that is not the last argument spans several lines, the formatter puts every argument on its own line, which is bulkier than the current code. I accept it anyway. If I hand-tune the layout, the next formatter run rewrites it, and the noise I want to remove comes straight back. The same goes for the `plain` struct: the formatter spreads the three members over separate lines and keeps the initialiser list on the closing line, and I keep that. Where a lambda is the last argument, as in the two `make` calls for `drives.png` and `icon_found1.png`, the formatter instead pulls the body onto one line after a break. That happens to be shorter than what is there now.

Edge cases are few because nothing semantic moves. Moving `<QTextStream>` down among the other Qt headers only matters if some header relied on including it earlier, and Qt headers are self-contained, so the move is harmless. The anonymous struct keeps its members in the same order, so the aggregate initialisers still line up with `name`, `w` and `icon`. The stripe `for` loop gets its body on a new line without braces. It still has exactly one statement, so the loop covers the same polygon call. Every argument list keeps its values and order. Apart from the include move, only whitespace and line breaks change.

No code outside these files needs to change. Lines that already fit are left alone. One example is the `home_button` call inside the state loop, which the formatter is content with. I should leave such lines untouched rather than rewrap them to look "nicer".

For checking, the strongest test is behavioural identity. I will build the generator before and after, run it, and confirm the produced PNGs are byte-for-byte the same. The delegates and `QSkinWidget` should compile with no new warnings. Beyond that, running the formatter in check mode over these files should report nothing. That pins down the real goal: a later formatting pass leaves them untouched.